If the link is set down while a module check is still running, the check's late answer should not count. Today it can probably still arrive and leave the controller looking active or identified as an ESP8266 after the user disconnected. Once the link is down it must stay down.

Calling SetWiFiActive(true) with a remote IP set starts a check that talks to the module and later reports its result. SetWiFiActive(false) reports "connect down" and a "WiFi Disconnected -215" status. Nothing seems to stop the check that is already in flight, so its answer probably lands afterwards and adds its own events or flips WiFiActive() and IsESP8266(). The case where a second connect is chosen before the first one answers already keeps only the latest request. I want the same stale-result handling to apply when the link goes down, so the down call invalidates the pending check. I prefer that to a separate "is down" flag tested in each result handler, because it covers every path that finishes a check.

The test should start an "esp" module, set the link up and then straight down, and let the loop run for a full second, which is longer than the module needs to answer. It should then require exactly the two down events, with WiFiActive() and IsESP8266() both false. In the WifiList test, the fixed four-second sleep has already been replaced with a loop that polls QsBootCanClose() for a bounded time and then asserts that it holds.